When the live stream takes in the older part of a window, it works out each trace's first-sample time with its own private helper. The seismogram class should be the one place that answers "when is this trace's first sample?", with no separate copy to drift out of step. Traces with no usable start time must still be skipped, as they are today.

Today liveStream keeps a file-local firstSampleUs that turns the reference time into microseconds, adds b scaled to microseconds with llround, and leaves the rest to the caller. takeOlderPart calls take only when npts is positive, delta is positive and mySeisReferenceTime() is valid, so the rule for a missing start time sits at the call site, apart from the arithmetic. The seismogram already stores its start as the reference time plus b, so the object should answer this itself. I plan to give SacObject a firstSampleMicroseconds() that returns an empty std::optional<qint64> when there is no start time. That puts the validity check and the arithmetic in one place, and here I only need to include <optional>.

The loop then asks for the optional once, still requires npts > 0 and delta > 0, and hands *startUs to take. The local helper goes away. I still need to check that the new member rounds b the same way, including negative b and sub-millisecond offsets, and find any other copies of this sum that should use it. Tests should pin three cases: a backfilled trace whose b carries microseconds below the millisecond lands at the exact expected time, a trace without a valid reference time is skipped, and zero-sample or zero-delta traces are still ignored.